The long-option reader refuses any option that appears twice on a command line, with "NAME is given twice". Some options ought to accumulate, with every occurrence applied in order (for example, several values of the same kind). The table should be able to mark such options as repeatable, while all other options keep refusing duplicates. The header comment should describe this rule.

Right now `ApplyOptions` records each option's name in `given`. When the insert reports the name is already there, it returns "<name> is given twice" before the value is ever applied. That check is global. An `OptionSpec` entry has no way to say it may repeat, so a caller that wants a list of values can't express it. I'll give `OptionSpec` a `repeats` flag that defaults to false, placed after `apply` so existing aggregate initializers keep compiling without edits. The duplicate check then fires only when the insert fails and the option doesn't repeat. Each occurrence of a repeating option still goes through `apply`, and deciding how to accumulate is the option's own job. I'm not doing the alternative of dropping the check or counting occurrences, because that would weaken the rule for every option.

Value handling doesn't change, so the inline-value rule, the "needs a value" error, and the length limit still apply to each occurrence. Tests should check three things. A repeating option given twice applies both values in order. A non-repeating option given twice still fails with the same message. A repeating option given a second time without a value still reports "needs a value". The file's header comment needs updating too.